The histograms panel only shows the measurement table and its buttons. The two histograms the panel exists for, one of subgroup averages and one of individual readings over the 31 slots, never appear. Showing a run draws nothing, the panel has no heading, and there is no way to copy a histogram. The panel should show both histograms beside the table, each with a caption. It should carry a bold heading that follows its window title and let the user right-click either histogram to copy it. The table should start from its first row and never squeeze the histograms below a readable width.

Today `HistogramsView` builds a grid with only the right-hand column filled. The table caption sits at row 0, the table spans rows 1 to 3, and the Output Data and Back buttons sit on row 4 across both columns. Column 0 is empty, and `showRun` has an empty body, so the run, the shared state and the slot table are all ignored. The caption also has an oddity. It is built with a doubled ampersand and then reset to a single one under plain-text format, which works but reads badly. A small helper that makes bold plain-text captions removes that.

I want two `HistogramChart`s, named `meanGraph` and `indGraph`, in column 0 under their own captions. The table and its caption go in column 1. Above everything sits a heading label across both columns, and the buttons move down to row 5. Rows 2 and 4 hold the charts and take the vertical stretch. `showRun` fills the individual chart from `individualCounts(run)` and the mean chart from `averageCounts(slotTable, shared.subgroupCount)`. Each chart's slot labels come from `shared.scale`, using the reading format for one and the mean format for the other. `showRun` also scrolls the table to the top, and the header comment should say so.

Width is the real problem. A table's size hint does not follow its contents, so plain stretch factors would either starve the histograms or leave the table clipped for no reason. Instead I fit the columns to their contents and work out the width the table actually needs: the column widths plus both frame edges plus a vertical scroll bar. I then cap the table's maximum width at the smaller of that width and what remains once the charts have 320 pixels and the layout spacing. The 320 allows 31 bars of 9 pixels plus the count axis. I set the charts' horizontal policy to Ignored so their hints don't fight this, and give the table column the stretch. The table then takes only what its cap allows, and the charts take the rest. The cap is recomputed on every resize.

There are edge cases. Before the panel is laid out, `width()` can be tiny and the remaining room negative, so I floor the cap at 160 pixels and let the table scroll rather than vanish. A wide table in a narrow window simply scrolls horizontally while the charts keep their minimum.

The heading follows the window title. I catch `WindowTitleChange` in `changeEvent` and set the trimmed title as plain text, bold and 1.3 times the base size. That matches the title scaling the control charts window is moving to. The header comment should note that the caption is the window title.

Copying uses one shared context menu, `mnuCP`, with a "Copy Chart" action. Each chart's `rightClicked` signal opens the menu at the global position. I remember the chart in `m_graphToCopy` only while `exec` runs and clear it afterwards. The action null-checks it before calling `copyToClipboard`, so a stray trigger does nothing.

A test should check that `showRun` leaves both charts with bars and labels and the table scrolled to the top. It should also check that the table's maximum width never exceeds its content width, never drops below 160, and leaves the charts 320 pixels when the window allows. Changing the window title should update the heading. Finally, `mnuCP` and `mnuCopyChart` should be findable by object name.